The sync fault tests build their own FAT32 test device inline. They check for /dev/fuse and the fusefat and mkfs.vfat tools, make a temporary image with mkfs.vfat, mount it with fusefat, then unmount it and delete the image and mount directory at teardown. Other tests that need a real FAT filesystem would have to copy that shell-heavy setup. The FAT image lifecycle (skipping when tools are missing, mounting and cleaning up) should live in the shared test-support code so these tests only register the mounted directory as drive E.

Today `FatDevice` does everything in its constructor. It bails out if `/dev/fuse` is missing or `command -v fusefat mkfs.vfat` fails, builds a per-pid path under the temp directory, runs `mkfs.vfat -C -F 32` on a 40000-block image, and mounts it with `fusefat -o rw+`. Only if both commands succeed does it assign the directory to drive letter 'E' in `platform::DriveMap`. The destructor removes 'E', unmounts with `fusermount -u`, and removes the image and directory while ignoring errors. Only the drive-map part is specific to sync. The rest is a generic "mounted FAT image" fixture.

I'm moving that lifecycle into a test-support type, `testsupport::MountedFatImage` in `testsupport/fatimage.h`, which exposes `mounted()` and `directory()`. `FatDevice` then owns one as a member. Its constructor assigns 'E' only when `image_.mounted()`, and its destructor removes 'E' under the same condition. Member destruction order matters here. The `FatDevice` destructor body runs before the member's destructor, so the drive mapping goes away before the image is unmounted, which matches the current order. Keeping the DriveMap assignment in `FatDevice` keeps the shared helper free of any dependency on the platform drive map. I also drop `<cstdlib>`, since `std::system` is no longer used here. I should check whether `fs` is still needed elsewhere in the file before trimming other includes.

The new helper has to keep today's behaviour. If fuse or the tools are missing, or mkfs or the mount fails, it reports not mounted so the tests can skip. Cleanup must happen even when mounting fails, and the directory must be unique per process. The helper also needs a build target that this test links against. The existing `ASecondRunToAFatDeviceCopiesNothing` test should pass unchanged where FUSE is available and still skip cleanly where it isn't.